The word "spec" is used loosely across the printing and UI code. A font description parameter is named `spec`, and an unrelated local struct of button definitions is also called `Spec`. Readers can't tell at a glance which kind of spec they are looking at. Font-spec variables and parameters should be named so they clearly read as font specifications, with no change in behaviour.

Today `referenceFont` takes a `FontSpec` named `spec` and builds a `QFont` from its family, point size (converted to pixels at `kReferenceDpi`), bold, italic, underline and strike-out. It also turns off hinting and kerning. `FontMeasure`'s constructor takes the same `spec` and passes it straight through. The name says nothing about what is being specified, and elsewhere "spec" also means a page setup or, in `FieldListPanel`, a row of button metadata. So I'm renaming the parameter to `fontSpec` here, in the header declarations, in `PageRecord::fontIndex`, and in the two bareLoop helpers' locals. The button struct becomes `ButtonStep` with an array `steps`, so the generic word disappears there too.

This is purely a rename. The font construction, the `m_latin.fill(-1)` initialisation and the member initialiser order all stay the same. There is no new behaviour to test. A successful build is the check, plus any existing rendering or measurement tests continuing to pass unchanged. Other callers that name `spec` locally probably deserve a look for consistency.